Some test lines in the media test suites run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks.

In the MediaAsset test that checks every operation answers not-ready without QuickTime, the EXPECT_EQ comparing the media rect packs both vector literals onto one line. The expected values are -120, -160, 120, 160, and the actual values are rect.top, left, bottom and right. That line is well over the limit. The same thing happens in the StoredData fixture's recordOf lambda and in the MemberMedia notice-order expectation. These are pure style problems with no behavioural cause.

My plan is to break each statement the way the formatter would. For the rect check, I put the second vector on a continuation line aligned under the first argument. Values, order and the extra parentheses around the braced initializers stay untouched, because those parentheses keep the macro from splitting on the commas. I will avoid hand-styled alignment that the formatter would later undo. No new tests are needed, because the existing expectations are exactly what must stay identical. After rewrapping, they should still compile and pass unchanged.